The toys scene has no floor of its own. The crowd figures stand at a figure drop offset rather than on a real surface. The roads, the tank's approach and the ground around the chessboard need one flat floor under them. That floor must leave open the board's opening and a sunken lane where the runners go. Without it, objects float or the floor covers things it should not. It needs a test so later edits to the layout cannot quietly break this.

Today the crowd draws each figure at -toys::figure_drop, so there is no shared floor height. I'm describing the floor in a stage header as data the renderer and the tests can both read: a ground_y height, a list of rectangular ground pieces, and a lane box (lane_x0/x1, lane_z0/z1, lane_bed_y) cut below ground. A pure predicate, on_ground(x, z), answers whether a point lies on some piece. Data plus a predicate is easy to unit test without GL. draw_ground then walks the same pieces as quads, and it adds the lane's bed and four inward-facing walls. The crowd moves to stage::ground_y.

The test should pin down the coverage that matters on screen. Both roads must be covered across their span, in 0.5 steps from -road_span to road_span. On the far road I skip x inside the lane, since the lane crosses it there. The tank's placement from t=60 to just before 73 must be on ground; after 73 it is in the maze, so I stop there. A point on each side of the board at z=2 must be on ground. The board's opening at z=10.3 must be off ground at its middle and near both sides. Points down the runners' lane at x=16 must be off ground. The far-road skip is the edge case I watch for. The float stepping may stop just short of road_span, which is acceptable. The camera shots near the road and the tank probably need retuning once the floor is visible.